When the score table file is damaged, the game moves it aside under a `.refused` name while it is still loading, before any new table has been saved. If the first save then fails, for example on a read-only file or a full disk, the player's file is no longer at scores.dat. The next start does not find it, and a stray copy is left in the folder. The damaged file should stay where it is until a new table actually takes its place. A failed save should leave no trace.

The tests describe the current behaviour. LoadScores on a damaged scores.dat falls back to the default table and logs "kept as … scores.dat.refused2" during the load. When every name up to scores.dat.refused100 is taken, the load logs "are all taken" and "scores of this run are not stored". So the decision to keep the file aside, and probably the move itself, happens at load time. The risk comes after that. If the later SetScoreLine cannot write, because scores.dat is read-only or the write comes up short, the player's file has already left its place and nothing has replaced it.

The fix is to make keeping aside part of the save, not the load. The writer already writes the new table beside the old file and renames it into place. The damaged file should be moved to its refused name only once the new table is fully written, just before the rename. A failed write then leaves scores.dat untouched and creates no refused copy. I could have kept the move at load and tried to restore the file when a save fails, but that still leaves a window where scores.dat is missing and adds a second failure path. Deferring the move is simpler. The settings and actions files get the same treatment in this round, so the score table should follow the same rule.

There are three edge cases. First, the "no name left" case now has to be decided at each save attempt. The check for a free refused name runs when a table is about to be written, so every SetScoreLine should log "scores.dat.refused100 are all taken" and "not stored" and return false. Second, the line must still be set in memory for the rest of the run, and the file must stay byte for byte as the player left it. Third, a later run that loads a good table must still store its scores normally.

To simulate a full disk in the new test, I need the file-size limiter that currently lives privately in the files test. I'll move it into a shared support header so the score, settings and actions tests can all use it. The files test then includes the header and uses it through a using-declaration.

The tests need adjusting as well. In the test with an earlier refused file, the load should no longer log "kept as". Right after loading, scores.dat should still hold the stored bytes. The "kept as … scores.dat.refused2" message should come from the SetScoreLine call, and afterwards the refused2 copy holds the player's bytes while refused keeps "an earlier one". The all-names-taken test drops its load-time log checks. Instead it calls SetScoreLine on lines 0 and 1 and expects both messages each time.

I'll add a test that runs twice: once with scores.dat made owner-read-only, and once with the file-size limit set to 16 bytes so the write comes up short. Each run loads the damaged file and expects SetScoreLine to return false. Then it checks two things: scores.dat still holds "the player's damaged table", and the Data folder has the same number of entries as before (6, which means no refused copy and no leftover temporary); then removing scores.dat resets the folder for the next run.